The update check and the way it builds its server address need two guarantees. A build that does not know its own version should treat any version the server lists as new: an empty value, the usual version string, or a non-text value. Today that case is not pinned down, and a match could hide an update. The configured server address should also accept a port and a bracketed IPv6 address and still give a valid URL with a host.

The version check compares the running version with each value in the fetched list and raises an alert titled newVersion when it finds a newer one. The unclear case is a running version that is an empty QString. A plain comparison would probably treat an empty remote value, or whatever value the check reads out of an integer element, as equal, and then no alert appears. I want an unknown running version to mean "anything is new." The test loops over three bodies: empty text, the fixture's usual running version, and an integer element. For each it clears panels.alerts, runs checkForNewVersion with runningVersion empty, and expects exactly one alert with the newVersion title. Putting the value in the failure message shows which case broke.

For the server address, joining "http://" with a host string and a path is fragile once the host carries a port or an IPv6 literal. QUrl can end up invalid or with an empty host, so the check would fail without telling anyone. I want a helper, info::serverUrl, that takes the server and the path. The test covers a bare name, an IPv4 address with a port, a bracketed IPv6 address with a port, and one without a port. It checks that each URL is valid, has a non-empty host and matches the expected string exactly. It also pins info::versionListUrl to the URL built from QUORVEL_HOST, so the default config still points where it did. The code that the check itself uses still needs a look to confirm it goes through the helper.